Every raise site in the HAL sources spells out its error-reporting component by hand. It shows up as KXMODULE_COMPONENT passed to KXERR_RAISE, KXERR_RAISE_WITH and KXERR_SITE, as a file-local T7402_RAISE macro, or as a file-local kComponent constant. That repetition is noisy, and the local variants let each file drift on how it attributes errors. I want every HAL file to raise and report errors through one shared family-level convention. Errors should be attributed to the module's component and behave exactly as they do today. Adding a new raise should mean naming only the error code.

Today the self-calibration session raises errors by passing KXMODULE_COMPONENT as the first argument of KXERR_RAISE and KXERR_RAISE_WITH. It also builds sites for kxerr::throwAtSite with KXERR_SITE(KXMODULE_COMPONENT, retCode). That covers refuseArgument, the executor check in _getSelfCalThreaded, the null-status guards in intermediateSelfTestDevice and convertSelfTestResult, and the four calibration entry points. Other files repeat the same idea in their own ways. One wraps it in a local T7402_RAISE macro, another caches KXMODULE_COMPONENT in a kComponent constant, and the calibration-library loader writes it inline. None of them differ in meaning. They only differ in spelling.

The shared header families/ErrorSite.h supplies KXHAL_RAISE, KXHAL_RAISE_WITH and KXHAL_SITE, which bind the component once. I'm moving this file onto them and removing the per-file variants elsewhere. I'm not keeping the file-local macro approach and copying it everywhere, because that is exactly the duplication causing the drift. A constant per file would still leave every call naming a component. The macros need to keep the same argument shape minus the component. The lambda form must still hand a kxerr_Status& to the callback, so refuseArgument's "argument" member is still added. throwAtSite must still receive a site built from the retCode label. I should check that ErrorSite.h expands to KXMODULE_COMPONENT and not to something broader. If it expanded to anything else, error attribution would change silently. This file still includes module/ModuleCodes.h, which is where I assume that name comes from.

While in convertSelfTestResult I'm tidying the elaboration loop. It currently chains three addElaboration calls and then appends the empty separator with a raw kxerr_jsonAddRaw of a {"type":"empty"} object into items.cursor with items.grow. I'd rather end the same chain with addEmpty(). The builder type first needs an addEmpty that writes the same empty entry and advances the cursor the way the raw call did. If it doesn't exist yet it has to be added, or the JSON the translator reads changes shape. The loop still skips entries whose first or second child isn't a string, and cJSON_Delete still runs after the loop.

I need to keep edge cases exactly as they are. In convertSelfTestResult, a null or empty text handle with a negative result throws at the retCode site. A non-negative result with no text simply returns. The null-status guard fires before anything else. In _getSelfCalThreaded, a non-zero executor status still raises kSoftwareFault. The comment notes that the failed executor is kept in executor_, so later calls do not rebuild or recheck it, and I'm not changing that. The calibration entry points still throw only when the result is below zero and otherwise return it unchanged.

The rest of the sweep covers the t7402 platform session, the device HAL session and the calibration-library loader. Each needs the new include and every raise rewritten. The local T7402_RAISE macro and the kComponent constant should be deleted so nobody reuses them. The proxyStatus.setCode path in the platform self-test passes KXMODULE_COMPONENT together with file and line directly. That path probably needs a look to decide whether a site helper fits it too. I should also grep for any remaining KXERR_RAISE(KXMODULE_COMPONENT uses.

For tests, I want to pin down that a raised error from this session still reports the same component and code. A null status into intermediateSelfTestDevice should give kxapalerr_softwareFaultAPALInternalUseOnly, and a bad argument should carry its "argument" name. A negative result from selfCalibrate should surface that code at the retCode site. A JSON self-test text with two string pairs should produce elaborations separated by empty entries, byte-for-byte the same as before the addEmpty switch.